The state file reader takes a file as good as long as its chunks are framed correctly. It does not judge what the chunks contain. A bank chunk with a damaged image code, the wrong image type, or cut short passes. So do host values that are negative, NaN or huge, and so does a file with no bank chunk at all. Each caller then has to check the bank again, and the callers may disagree. I want the reader to give one verdict on the whole file, chunk data included. It should refuse all of these cases and say "no bank" when the bank is missing.

Today the tests build their bank chunk from a placeholder. It is the 8-byte prefix (the version word and "lWcQ") followed by three filler bytes. That only works while `statefile::read` ignores what the bank holds. The decoder in ChordwellState has been doing the real checking itself. Its `isBankState` looks at the size bounds and the prefix, and its `isAcceptedBank` looks at the code, the type, and whether a scratch `PresetBank` accepts the records. I would rather move that verdict into the reader. Then every consumer of a host state file gets the same answer, and the decoder can simply trust `read`. Keeping the checks in each caller is exactly what lets them drift apart.

Once the reader validates the bank, the placeholder stops being a valid bank. So the fixture needs real bytes: a factory bank's host state from `PresetBank(nullptr, false).makeHostState`, followed by the two closing words the plug-in appends to its 'All ' chunk, each 00 00 30 00. That keeps the round-trip tests meaningful. It also gives the new test real offsets to damage. Byte 8 is the first byte of the image code, just past the 8-byte prefix. Byte 12 is the type, and setting it to 0x22 turns the file into a preset image's type. Dropping the last 9 bytes removes both closing words plus one byte of the image.

The new test should pin down several things. First, a well-formed file with a good value and the real bank reads back. Then each kind of damage to the bank is refused. A bare bank image handed in with no file header is refused as well. Next, host values of -1, NaN and 1e308 placed beside a good bank are refused. This matters because range checks that rely on ordinary comparisons can let NaN through. The existing damaged-files test covers an out-of-range value of 7.0 with only a parameter chunk, which is not the same case. Finally, a file with a parameter chunk and no bank chunk is refused, and the error contains "no bank", so callers can report the reason.

The test needs to include `PresetBank.h`. Elsewhere, the decoder should drop its own bank checks and its `kImagePrefix`. The wrapper's `setChunk` probably needs a look too: it should refuse the same damaged code and stray values with -20016, so that all shells agree.